The options dialog has no place to limit which clients the servers answer, so every client on the network gets served. Users want a field where they can list allowed addresses or networks, with an empty field meaning everyone. A malformed entry should not be saved: the dialog should stay open, say what is wrong right under the field, and clear that complaint once the user starts typing again.

The dialog UI is built by hand in setupUi. It stacks the adapter, folder, performance and image-format rows into verticalLayout_3, then adds the OK/Cancel row in horizontalLayout_3. retranslateUi sets the label texts from the "OptionsDialog" context. Nothing in the UI holds the allowed-clients list. The OK button goes straight to accept, so there is no chance to refuse bad input.

I'm adding a small vertical group just before the button row, in its own verticalLayout_4 with spacing 0. It holds a label (allowLbl), a QLineEdit (allowValue) and an error label (allowError). The error label wraps words and is styled red so a long reason still fits. Each widget goes through named(...) with its object name, because the tests look up "allowValue", "allowError" and "allowLbl". I'm putting the error inline instead of in a message box: it sits next to the field, and the dialog code can hide it on textEdited. The label reads "Answer only these clients (empty: everyone):". The placeholder shows an example, which matters because the field starts empty when no list is stored.

The header struct needs the four new pointers. The dialog constructor needs the allow string, and OK should go through a tryAccept that checks the text with AllowList::fromText. It should also hide the error at start and add allowLbl to the styled labels. Tests should check several things: the label text, that the given text is prefilled, and that valid input is written back normalized, e.g. a bare host becomes /32. Invalid input, such as host bits set or a non-address, should keep the dialog open with the error visible and naming the text. Typing again should hide the error.